Drawing thousands of sprites, such as bullet patterns, costs too much CPU per sprite. Every quad currently goes through a full out-of-line call into the batcher, which repeats the key comparison, the readiness check and the capacity check. Same-texture quads should be appended much more cheaply, so that dense scenes keep their frame rate without any change in what gets drawn.

Right now every `addQuad` is an out-of-line call into the renderer. It runs `begin`, which checks readiness and compares keys, then `reserveBatch`, and writes indices only when the batch is not quads-only. `drawRotaGraph` pays for all of this on every sprite. My plan is to make `addQuad` inline in the header, backed by a global window (next, end, key) into the vertex buffer. While a quads-only batch is open, a matching key with at least four vertices of room just bumps the pointer. Anything else falls through to `addQuadSlow`, which opens the window when the batch is quads-only. The index room opened is min(vertices/4, indices/6) quads, because `writeQuadIndices` probably needs room to fill indices later if the batch stops being quads-only.

The hard part is keeping the counts honest. Every place that reads or changes `vertexCount` first has to close the window and fold `next` back into `vertexCount`/`indexCount`. That covers `begin`, `flush` and `setWorldMatrix`, and I still need to check `release` and any other readers. Fonts are affected too. They rewrite atlas slots while quads may still be queued, so I'll expose a pending-batch counter that `flush` bumps. The font code can then flush only when a slot it is about to overwrite was drawn in the pending batch. Tests should check the vertex and index counts after window quads followed by a non-quad `add`, the behaviour at the capacity boundary, and that a key change flushes.